When the Postgres server stops answering, because its host freezes or the network is cut, the database engine waits on it indefinitely and the program hangs. A dead connection can also go back into the pool and be handed out again. What is wanted is that any statement on a silent server fails with a readable error within seconds, and that the next open returns a working connection instead of the dead one. Users should see an error they can act on, not a frozen application, and filing should recover once the server answers again.

Today `connectPostgres` passes only `connect_timeout=10` as a connect option. That bounds the connection attempt and nothing after it. Once a session is open, a statement sent to a server that no longer answers just waits on the socket. No keepalive or answer bound ends that wait. The pool probe is a plain `select 1` on an idle connection, so if that connection's server process has gone silent, the probe can hang too, before the caller ever receives a connection.

The obvious server-side fix, `statement_timeout`, does not help here. A stopped or unreachable backend cannot enforce its own timeout, so the bound has to come from the client. I want TCP keepalives, a `tcp_user_timeout` for unacknowledged data, and a deadline on every statement's answer, including the pool probe. The answer bound must sit above `busyTimeoutMs_`. A lock held by another program is meant to be waited for first and reported by `lock_timeout`. If the answer deadline fired earlier, it would turn an honest lock wait into a spurious connection failure. So the answer bound is `busyTimeoutMs_` plus a margin, and the connect and keepalive seconds are derived from the same value with a floor of two.

For the test in this file I simulate silence by sending SIGSTOP to the connection's own backend process. I find that process with `pg_backend_pid()`. I then reset the `QSqlQuery` so nothing holds the result before the stop. This only works when the test may signal the server's processes, probably when it runs as the same user on the same host, so a failed `kill` skips the test rather than failing it. The SIGCONT has to come right after the timed statement and before any `QVERIFY`. Otherwise a failing check would return early and leave the server stopped for every later test. The test pins down three things: the statement does not succeed, the error text is not empty, and the elapsed time is under 10000 ms. After the connection is dropped, a fresh `open` on the same engine also has to run a query successfully, which shows the dead connection was not pooled and handed out again.

There is a matching test for the filing path. It stops every register backend except the test's own viewing session, then checks that filing still completes within the same bound on a replacement connection.

While I am here, the Postgres test's hand-written check moves to `ORTIVUE_REQUIRE_BACKEND`. That check skips the test when Postgres is unavailable, or fails it when Postgres is required. The new test needs the same guard, and one macro keeps that rule in one place. I still need to check that the macro is defined where this test file can reach it. The file also needs `<csignal>` for `kill`.